The help output explains the resume and restart options only one line at a time. Nowhere does it say how an interrupted fetch as a whole is recorded and continued. A user who hits Ctrl+C, a connection failure or a power cut should learn from --help that progress is kept in FILE.resume. They should also learn that --resume continues the fetch and gives the same file as an uninterrupted run, and that a normal run on a file that has a record is refused.

Right now ParseCliOptions builds a CLI11 app with a description and a "オプション" group. The --out option and the --resume flag each get only a short one-line description. The --resume text says the conditions come from FILE.resume, but the help never explains the whole picture: which interruptions are recorded (Ctrl+C, the site being unreachable, write failures, forced termination or power loss), and what granularity resuming works at (finished municipalities, or prefectures for the new-arrivals listing). It also never says that the result matches an uninterrupted run, or that a plain run is refused when a record exists, with --restart as the way to start over. Cramming all of that into the per-option strings would make them unreadable.

So I put one explanatory paragraph in a footer through app.footer. I keep it as a constant next to kDescription so both texts sit together. The note names --restart, so I need to check that this flag really exists in this parser and that the refusal behaviour actually matches the wording. A test should check that the --help output contains the footer text after the option list.